A game can be loaded only from the game's own ".chs" save files. A PGN file, such as a game exported from another program or picked from a collection, cannot be opened on the board. Players want to load any one game from a PGN file through the same load path, and to have a clear reason shown when that game cannot be used. The date written into a saved game's PGN copy also needs fixing. It is currently the day of saving. It should be the day the game started, and reloading a game should keep that day.

Today GameRecord::LoadGame knows only one kind of input: read_saved_game on a ".chs" path. That call returns CannotOpen, which fails silently here because the caller's savedGameLoadable has already reported it, or Damaged, which gets "Damaged saved game : not loaded". tagsOfThisGame dates every save with pgn_date(std::time(nullptr)), so a game saved days after it started, or saved several times, gets a misleading Date tag.

I want one string path that can name either a ".chs" file or a particular game inside a PGN file. Then the load screen, the command line and LoadGame can all pass the same reference. parse_pgn_ref splits the reference into file and game number, and load_pgn_game returns a reason string, empty on success. I pass that reason to tellPlayer unchanged instead of writing new messages, so the load screen's savedGameProblem and LoadGame report the same text. The other approach would be to convert the PGN to a ".chs" file first and load that. It leaves temporary files behind and loses the PGN's date.

For the date, the record keeps a startDay. A PGN game brings its own date through loaded.date. A ".chs" file gets its date from start_day_beside, which probably reads the PGN copy next to it. I set startDay only when the loaded game has moves, because NewGame resets the record and an empty game should still fall back to today. I need to check that NewGame clears startDay and that a new game sets it when play begins.

Tests should check these cases. Choosing the Nth game of a multi-game PGN gives exactly its moves. An out-of-range or illegal game gives load_pgn_game's reason and leaves the record unchanged. A reloaded ".chs" keeps the start day beside it when saved again. An empty game is dated today.